The duplicate search marks a group's files for removal by reading the keep rule as a bare 0 or 1, and it reads it again for every row. If the user flips the rule while a group is being emitted, that group can end up with rows marked under both rules. The result list has its own copy of the same marking logic, and the two can drift apart. Appending rows also re-marks the last row of the group before them even when that group is already complete, which wipes out a check the user set by hand. Every group should be marked by one rule, consistently, and hand-set marks on complete groups should stay as they are.

Today FindDuplicateGroups numbers each group and sets every row's check mark with `host.keepRule() == 0 ? r + 1 != rows.size() : r != 0`. That calls the host once per row. The meaning of 0 and 1 exists only in that expression and in a twin inside the result model, where `applyKeepRule(int, int)` uses `sameGroupAsNext` or `sameGroupAsPrevious`. The same file also holds `groupSizeClass` and its helpers `GroupMember`, `pathBefore` and `memberBefore` in an anonymous namespace. That function gathers one size class, runs the ContentGrouper, and orders the groups and rows by locale and by modification time.

The rule is an atomic the window can change at any moment. Reading it per row therefore means one group can straddle a switch and come out with a mix of both rules. The int makes the choice opaque at every call site, and the tests compare against 1 with no name attached. I want the rule to be a named type, read once per group, with one function that answers "is row r of n checked under this rule" and that both the worker and the model use. With that, KeepRuleChecks keeps the current meaning: CheckOlder checks every row except the last, CheckNewer every row except the first. A group of one is left unchecked under either rule.

The host currently carries a rule epoch, so rows marked under an older rule get re-marked when they reach the list. Once the worker reads the rule per group and the model re-marks what it already lists, that machinery is not needed. Rows in transit simply get whatever rule is in force when they enter the list. I will keep `setKeepRule` as a plain store and let the host report the rows it has issued that have not arrived yet.

The model side needs more care. The old `applyKeepRule` started at `firstRow - 1` and rewrote everything after it. That overwrote the previous row's mark even when the new rows began a fresh group, so a hand-set check on a whole group was lost. The new version should step back one row only if the first arriving row continues the previous row's group, since that row may no longer be the group's last. It then walks each group from its true start so positions within the group are correct, but writes only from `from` onward. `dataChanged` should start at `from` so a re-marked earlier row gets repainted. The empty-list and `firstRow` past-the-end cases must stay no-ops that emit nothing.

While I am here, I will move `groupSizeClass` and `SizeClass` into their own unit, so this file is just the search loop and the grouping logic can be tested alone. The size and time texts can probably be formatted by the model at display time from `row.identity`, rather than stored as strings. This file then no longer needs ScanTexts.h, though the moved function still needs a look to confirm what it fills in.

For tests, the existing keep-rule switch test should compare against `KeepRule::CheckNewer`, and the edge-list test should loop over both enum values. A new model test should append rows in batches. A batch continuing a group must re-mark that group's former last row and report the change from that row. A batch starting a new group must leave a hand-set mark on the previous, complete group untouched. Arrivals under CheckNewer must also be covered.